Reading the database's leaves can be split across two threads, but then the results of the two halves have to be merged afterwards: the page map, the live-row set and the warnings. That merge is hard to trust. The threads option promises the same rows either way, and this path makes that promise hard to keep and hard to check. I want the leaves read in one pass, in file order, on one thread. Any second core should only be used for carving, and the option's documentation should say so. Rows, warnings and the early stop through the progress callback must behave exactly as a single sequential read does.

Today `readLeaves` sorts `m_leaves` by page and, when `split` is set, cuts the list in half. The first half is read on the calling thread. A copy of the walker reads the second half on a `std::thread`, with its own `PageSource`, its own `LiveRows` and a warning collector. It starts from a snapshot of `m_map` called `before`. When it finishes, `adoptChanges` copies into `m_map` each entry the copy changed, but only where this walker left that entry alone. It covers `kind`, `owner`, `indexOwner` and the `lo`/`hi` bounds, which need their own fill because they may be empty. The copy's live rows are appended, and its warnings are replayed through `m_warn`.

The weak point is that the merge is meant to stand in for a sequential read, and it only does so if its rule matches what sequential reading would have written. The rule is "the first half wins where both changed a page". If reading a later leaf would have overwritten an entry, or its effect depended on state the first half set, the merged map can differ from one pass. The warnings also come out of order: all of the second half's warnings follow all of the first half's, whatever page they concern. Each walk has to be checked to see whether it is order-independent, and that is hard to confirm. There is also a cost. A split keeps `before`, the copy's map and `m_map` all alive at once, plus a second live set reserved at half the capacity. I would rather use a second core where the work divides cleanly, which per the option comment is carving.

So the read becomes the plain loop that `readRange` already held. For each sorted leaf it calls `m_src.advance` for that page, resets the stack to the one leaf, and calls `walkSteps`. Every `kProgressEveryPages * 4` leaves it asks `progress`, and it returns false if told to stop. Because the index starts at zero, progress is consulted on the first leaf, as the first half did before. The `split` parameter goes away. The `std::atomic` stop flag, the thread, `readRange` and `adoptChanges` all go with it, so `<atomic>`, `<memory>` and `<thread>` are no longer needed here. I am not adding a simpler merge instead: any merge carries the same ordering question, and the single pass answers it by construction.

The tail of the function stays the same. `pages` only receives leaves whose map kind is still `kTablePage` or `kIndexPage`, and only after the whole read completes. An early stop still returns false before anything is pushed. Warnings now arrive through `m_warn` as they happen, in file order.

Beyond this function, `LiveRows::capacity` and `LiveRows::append` existed only for the split and can be removed. The `threads` comment in `Options` drops "reading" and now speaks only of carving. Every caller that passes `split` has to drop the argument. Whatever chose the split from `threads` probably still needs a look, so the value is used only for the carving stage.

A test should run the same database with `threads` at 1 and at 2 and compare the carved rows, the set of leaf pages returned and the order of warnings. Another case should make `progress` return false on its first call. It should check that `readLeaves` returns false and that `pages` stays empty.